Loading an optional plugin library is written out twice, once in the HTTP client wrapper and once in the Modbus module. Each copy searches the module folders, loads the library, resolves the entry point, collects a failure reason per folder, and builds an error message. The folder list also lives on the HTTP client, so the Modbus side has to borrow it from there. I want one shared place that defines where modules are found and how they are loaded. Behaviour and error text must stay as they are, so the next module doesn't add a third copy.

Today `LoadedHttpClient::client()` and `ModbusModule::api()` each walk their folder list. For each folder they build a `QLibrary` from the folder plus the module's `FileBaseName` and try `load()`. If that works they `resolve` the entry symbol, and any failure goes into a reasons list. The first entry that resolves is used. Otherwise they format "the <kind> module <name> was not found or could not be loaded (<reasons>)". The only differences are the kind word ("network" or "Modbus"), what happens with the function pointer, and the `qWarning` that only the HTTP side prints. `main` calls `LoadedHttpClient::moduleFolders` twice, once of them for Modbus.

I'll move this into a small io helper. One free function returns the folder list: the app directory, then `../lib/meldwerk` cleaned. A second takes the folders, base name, entry name, a kind string and an error out-parameter, and returns a raw `QFunctionPointer` or null. Each caller does its own `reinterpret_cast`. Returning a generic pointer keeps the helper independent of each module's signature. A template or a shared base class would push this io helper into both modules' types for little gain. `LoadedHttpClient::moduleFolders` stays, forwarding to the helper, because other code may still call it. `main` computes the folder list once, the Modbus header comment points at the new location, and both old files drop their `QDir`/`QLibrary` includes.

Edge cases to keep: a library that loads but lacks the symbol must still record `errorString()` and move on to the next folder. The first folder that both loads and resolves wins. Only the HTTP path prints the `qWarning`. Modbus just stores `m_error` and sets `m_api` to null. Tests should pin down the exact error text per kind, the folder order, and falling through to the next folder after a resolve failure.